The check endpoint's JSON tells editors and tools only about diagnostics. It says nothing about whether the script was proven stateless, and it cannot include that proof even though the proof depends on the current track values. The JSON list should be able to end with one more object describing that proof, so tools can see why results are or are not exact.

Today FormatJson builds a JSON array of diagnostic objects from a Report and a file name, and nothing else. The string escaper it uses, JsonString, sits in an anonymous namespace, so other code that wants to write a JSON object with a file name or message in it cannot reuse it. The server caches the formatted JSON per script version. The stateless proof, though, also follows the track values, so a cached string would go stale when only the tracks change. I'll cache the Report instead and format on every request.

To add the proof, I give FormatJson an optional already-serialized note, defaulting to empty, and append it as one last element. The separator has to depend on whether any diagnostics came first, so an empty report still yields a valid array. I also rename the escaper to JsonQuoted and declare it in the header, so the note's builder can quote strings the same way. A test should cover an empty report with a note, a non-empty report with a note, and no note at all, where the output should match what it produces today.